Answers given in the Snap game are not remembered per verb form. A learner who keeps mistaking one conjugation in Snap gets no credit toward the review drill or the accuracy grid, as other games do. Every Snap judgement, right or wrong, should be logged against the exact form that was on the prompt card, along with the English card the learner judged.

In nextCard, SnapGame takes a random index k into the verb's Italian and English lists. It builds the prompt and answer cards from that index, but it keeps only correctAnswer_. registerRight and registerMistake then just adjust the taps, the streak and the stars, so the form behind the round is lost. The MistakeLog service records answers by verb key and drill code, so what Snap lacks is the code. I'll keep it in a new currentCode_, read from verb->gameParts(true).codes at the same k as the prompt. I use value(k) rather than at(k) so that a short codes list gives an empty code rather than a crash. The log's header says a code that names no form is not recorded, so an empty code should simply be skipped, though I should check how the log handles an empty code.

For the given answer I log the card the learner actually judged, which is snapCards_.at(1), not correctAnswer_. That way a wrong tap on a mismatched pair shows what was on screen. A small const shownAnswer() returns an empty string when fewer than two cards exist. Both register paths call record with the right flag before the existing score logic.

The header needs the new member and declaration. A test should play one round and check that the MistakeLog record for that form counts one right or one wrong answer.